On a first start the main window still opens narrow, about 467 pixels, so the link list cannot show its columns and the user has to widen the window by hand. The window should open as wide as the columns together need, limited by the screen, and tall enough to be useful. The last column should always end at the list's right edge, whatever the window's width. The newcomer tests also check a fixed two-thirds-of-screen width and read the list's row count at a moment when it may not be final yet. They should check what the user actually sees.

The first-start test now requires the window to be at least two thirds of the screen wide, capped at the screen width less 40, and to fit inside the screen. It then checks that the last column starts inside the viewport and ends exactly at its right edge. Finally it shrinks the window by 60 pixels and waits for the last section's size to change. That pins down a proportion nobody asked for. What matters is whether the columns fit. It also never checks height. The resize step waits on any size change, which probably says little when the window is already clamped or the last section cannot shrink further.

I want the test to state the real requirement. I will sum `form.columnWidths` converted with `gui::TwipsToPixels` and require the list viewport to be at least that wide, or the screen width less 40 when the screen is smaller. I will also require the window height to be at least half the screen's height. For the stretching, I will narrow columns 1 and 2 to 120 pixels so the last column is forced to absorb the slack. Then I wait until it ends exactly at the viewport's right edge and check that it is wider than 500 twips. After the 60-pixel shrink I first wait until the viewport is actually narrower than the screen width less 60, so I know the resize has landed. Only then do I wait for the edge alignment again. The edge-alignment and resize checks go through `WaitFor`, because header layout is deferred.

The same timing problem affects the test where a start arrives while a search is running. The message box text and the request count are settled when they are read. The model's row count probably is not, because rows may still be arriving through the event loop. So I will wait for two rows instead of asserting them at once.

Some edge cases need care. On a small screen the needed width exceeds the available width, and the minimum covers that. The window must still be contained by `availableGeometry`, which the test keeps checking. The window-sizing code itself has to change to match: it should size from the column widths and the screen, and stretch the last section. A screen removed while the program runs should also not leave the window off every screen. That probably belongs beside the placement logic in the main window.